Copying a recovered exFAT file today only works into an open file on disk, with progress going to the copy-progress callback and its destination path. The preview path has its own progress and cancel, and it cannot hear an exFAT copy's steps. The same holds for any caller that wants to send the bytes somewhere other than a plain file. The exFAT copy should write to whatever destination its caller gives and report progress and cancellation through that caller. Its results, the zero-filled tail past the valid data length and the cheap extension of sparse tails should stay as they are.

Right now `CopyExfatFileData` takes a `FileHandle& out`, a `CopyProgressCallback`, a `userData` pointer and the destination path. It writes each cluster's bytes up to the valid data length through `out.Write`. Its `report` lambda turns `written` into a percent and, when that percent changes, calls `progress(userData, percent, 100, 0, destination)`. After the valid data it tries `out.Truncate(dataLength)`, and when that fails it writes zeros in pieces. `CopyExfatRecord` only passes those four arguments through. So both functions are tied to one kind of sink and one callback shape. The preview code wants to copy into its own handle and send progress through a `PreviewProgressCallback`, which has a different signature. That is why it can't use them as they are.

The base engine is moving to one copy target object that bundles write, optional extend, progress, a failure hook and the destination. `CopyFileTo` and `PreviewItem` each fill one in their own way. So I replace the four parameters here with a single `const FileCopyTarget&`, which probably comes from the engine base header that the exFAT header will now include in place of the file handle header. I could add a second overload for preview, or pass a preview callback and let the function pick. But that would copy the loop, or keep the callback shapes mixed into filesystem code. One target keeps the exFAT side ignorant of where the bytes go.

The details need care. The old `report` returned 0 when no callback was given. Now I call `target.progress(percent)` unconditionally, so every caller has to set `progress`. The base engine's lambdas already handle a null callback inside. The extension step becomes `target.extend && target.extend(dataLength)`. A target without an extend function, or one whose extend fails, falls through to writing zeros, which is what a failed `Truncate` did before. Extend now answers with a bool rather than a result code, so the `kSuccess` comparison moves into the caller's lambda. The dedup on `lastPercent` stays, so the target still hears each percent at most once, plus the final report after a successful extend. I leave `target.failed` alone here. Reporting a failure is the caller's job once the return code comes back.

The header comment has to drop the mention of progress going to a callback "when given". It should say that a non-zero answer from the target is returned. The record-level comment stays the same. The other engines that call these functions need a look so they build a target as well. The base engine's `CopyFileData` is now called with a target.

A test should pin several things down. A file whose valid data length is shorter than its data length comes out as the cluster bytes followed by zeros. This must hold both when `extend` is set and succeeds and when it is left empty. With extend present, no zero bytes should be written. Progress should see strictly changing percents ending at 100. A non-zero progress answer stops the copy and is returned. A write error code comes back unchanged. Too few clusters still yields the read-fault result.